Per-request temporary files are currently named only by process id and a counter. If this code is included more than once in the same process, two copies can pick the same name and overwrite or delete each other's files. Every copy needs its own distinct names.

Today the per-request temporary files (ofx_curl_status, ofx_auth_hdr, ofx_device_token_form and ofx_answer) are named with <pid>_<n>. That pair is unique only while a single counter hands out the n values. If this code ends up in two places in one process, for example two plugins loaded into the same host, each copy probably keeps its own counter starting from the same value. The two copies then produce identical names and clobber each other's curl status, auth header or answer files. To fix this I put a random value between the pid and the counter, picked once per copy of this code, so the tag becomes <pid>_<random>_<n>. I prefer that to a process-wide lock or a shared counter, because separate copies cannot share state reliably.

The header comment describing the file layout needs the new tag form. I still need to check the code that builds these names and how the random part is seeded, so two copies in one process do not end up with the same value. The kept names and the cache files keep their current names. A test should build names from two separate copies in one process and confirm they differ. It should also confirm the files are still renamed to their kept names or removed as before.